When the agent is killed or crashes partway through downloading an update, the private "update-…" folder it made in the work directory stays behind for good. Each later download makes another one, so abandoned partial installers pile up in the data directory and are never cleaned. A folder that still belongs to a live download must never be deleted. The agent should clear leftovers from dead downloads. When it is asked to stop with SIGTERM, it should remove the folders of its own downloads in progress and start no new download.

Today a DownloadedRelease is built from a folder path and a version, and its destructor removes the folder. Cleanup therefore depends on that destructor running. A process that dies mid-download leaves its folder behind, and nothing can later tell an abandoned folder from one another process is still filling. I need a mark of ownership that disappears when the owner dies. An flock on the folder itself does this: the kernel drops the lock with the holder. A sweep can then open each "update-*" entry without following links, try a non-blocking exclusive lock, and remove only the folders that nobody holds. A pid file would be the obvious alternative, but pids get reused and the file outlives the process. The lock does neither.

Because of this, creating a folder has to hand back an object that already holds the lock. The public constructor becomes a private one that takes the lock fd, and a static make_folder does mkdtemp, opens the folder, and locks it. There is a window between mkdtemp and flock where another process's sweep could delete the new folder. To catch that, I check with fstat that st_nlink is still above zero, and I retry a few times. In the destructor the folder is removed first and the fd is closed only after that, so a sweep never sees an unlocked folder that still exists. The move constructor must carry the fd over and leave -1 in the source.

For SIGTERM I keep a registry of this process's folders under a mutex, with a stopping flag that refuses new downloads. That registry is allocated once and never destroyed, since termination can come during static teardown. It takes a lock and removes files, so it cannot run inside a signal handler. A test should check that a sweep removes unheld folders and keeps the held one. It should also keep plain files, symlinks (along with their targets), and entries without the "update-" prefix. Finally, it should check that a released folder is gone and that a second sweep finds nothing.